The test helper that moves tests into a scratch folder and back calls POSIX getcwd and chdir directly, so the test suite is tied to Unix-like systems. The helper should save and restore the working directory portably, so the tests build and behave the same on every platform.

Today Disc::Enter saves the old working directory with ::getcwd into a fixed 4096-byte buffer and stores the raw bytes in oldCwd_. It then moves into Root() with ::chdir on the encoded name. The destructor calls ::chdir on oldCwd_ to go back. Because of this the file needs unistd.h and vector, which fits with the rest of the project moving away from raw POSIX calls and toward a portable file-system layer. Since this is test scaffolding, Qt's QDir::currentPath and QDir::setCurrent are enough here and simpler than the project's own layer. They also handle name encoding and path length for me. oldCwd_ then probably has to become a QString in the header.

Behaviour should stay the same. Enter still records the old directory only on its first call. A failed move still throws runtime_error("chdir failed"). The destructor still quietly ignores a failed restore. One small change is that a very long current path no longer silently leaves oldCwd_ empty. A test should check that after a Disc goes out of scope, the current directory matches what it was before Enter.